When the daily requirement is printed without its page ever having been shown, the saved chart picture (Chart10.bmp) comes out too small or drawn only in one corner. That makes the printout hard to read. The picture should be a readable size, with the chart filling all of it.

The test only checks that Chart10.bmp exists after clicking Drucken on the daily requirement page, so a bad picture still passes. In chartPicture, a view that is not visible gets resized to at least the minimum and is then grabbed. The chart inside probably keeps the geometry its layout gave it, so the grab is large but the chart sits in its old corner with white around it. I plan to render the scene directly into an image of the wanted size. For a hidden view that size is the view's size expanded to the minimum. Before rendering I set the chart geometry to that size, and afterwards I restore the old geometry together with the brush and the background visibility. A view with no scene returns an empty image, like the existing null checks do.

The test should load the bitmap and pin down two things. Its width must be at least 640. And some pixel in the column 40 pixels in from the right edge must differ from white, which shows the chart reaches across the whole picture and not just the old corner. It should then still check the PDF text as before.